Each parsed annotation costs more memory than it should, and documents with many annotations pay for it. The annotation record, including its argument, should become more compact. The formatter, the checks, the Python bindings and the tests must keep reading every argument kind (none, text, integer, float, list) exactly as they do today, with identical round-trip and output behaviour.

Today this file reads an annotation's argument with std::get and std::get_if: same_arg compares two arguments, special-casing doubles through same_float, and choose_form switches on ArgKind and pulls out the int64_t, double, string or string-vector to build a candidate and check that it reads back. All of that depends on AnnotationArg being a std::variant. I am replacing it with the project's own more compact argument type. User code may not add overloads of get and get_if to namespace std, so the new type will supply its own get and get_if, found by argument-dependent lookup. The callers therefore drop the std:: qualifier and otherwise stay the same. The type must still provide index() in ArgKind order and operator==, because same_arg and the switches rely on both.

Every other reader has to change the same way: the checks in numeric_bound, length_bound, type, pattern, enumeration and deprecated, the Python getters and text renderers, and the tests. In the tests, item_spans also becomes an accessor, and spans past 32-bit starts or 31-bit sizes are stored out of line. Callers of get always test the kind first, so a mismatched get should not occur. Tests should pin down that every kind round-trips with its value and item spans. They should also cover both the floats that same_float handles specially and the large or reversed spans.